The streaming API covers six metrics today: stationary and time-varying loudness, DW roughness, Aures tonality, ECMA tonality and ECMA roughness. The whole-signal level functions, vh_sound_levels and vh_third_octave_levels, have no streaming counterpart. A caller feeding audio in chunks has to buffer the entire signal just to get levels, while every other metric works through one vh_stream. The streaming interface should offer both level results as well. Each should give one frame at finish, hold the same values as the whole-signal call, and accept the same minimum signal length.

Right now the header defines VH_METRIC_ values 1 through 6 and documents only those: the frame layout, a values-per-frame list of 241, 241, 1, 1, 265, 53, and the minimum lengths vh_stream_finish enforces (256, 1, 9600, 12000, 14592, 15360). In the implementation, is_known_metric stops at VH_METRIC_ECMA_ROUGHNESS, and with_stream_type sends anything that reaches its default case to EcmaRoughnessStream. Level measurement is the one computing family with no stream variant. I want two new metric ids, 7 for sound levels and 8 for third-octave levels, appended after the existing ones so no current value moves.

Neither metric is time-resolved, so each should produce exactly one frame, at finish, the way stationary loudness does. That frame is the 6 values of vh_sound_levels in VH_LEVEL_ order, or the 28 band levels of vh_third_octave_levels. The minimum lengths follow the whole-signal functions: 1 sample for sound levels and 256 for third-octave levels. That makes the finish list grow to 1 and 256. The sound-field argument is still checked on create for every metric, but the two level metrics join DW roughness in ignoring it, and the create comment should say so. I could have exposed separate level-stream entry points, but reusing the metric enum keeps one create/push/finish contract. The existing metric-agnostic tests and fuzzers then cover the new metrics once the new ids are added to them.

On the implementation side, the AnyMetricStream variant gets SoundLevelsStream and ThirdOctaveLevelsStream from a new levels header. is_known_metric's upper bound becomes VH_METRIC_THIRD_OCTAVE_LEVELS. ECMA roughness needs an explicit case in with_stream_type, because the default now has to fall to the last metric. I'll add a static_assert that the third-octave stream's width matches VH_THIRD_OCTAVE_COUNT, next to the other width checks. The sound-levels stream width should probably get a matching check against the level count; that still needs a look.

Tests should pin down several things. Frame widths should read 6 and 28, with the loop bound taken from the array size rather than a hard-coded 6. Metric 9 must now be the unknown id that create rejects. The streamed result must equal the whole-signal call for any chunking. Expected frame counts are one frame once n is at least 1 or 256, and zero below that. The fuzzer should pick from 8 metrics, not 6, and the export-failure harness should list both streamed level metrics with their minimum lengths.